Today the repository list file can be left in a state where every later list call fails. A name, connection or table prefix with a NUL byte is accepted, and the reader then takes it as a syntax error. A list that grows past what the reader accepts is also written. Such values and lists should be refused with a clear error, leaving the file as it was. The header documentation should also say that dropping a repository finds its per-id tables through the catalogue.

Right now checkNewEntry refuses only a line break, through breaksLine, because the lexer reads one line at a time. A NUL byte passes that check, yet the lexer takes it for a syntax error. saveRepositoryList writes whatever listFileText produces, even text longer than NP_FIO_READ_LIMIT, which the reader then refuses. Either way the file is on disk and every later list call fails. Quotes, blanks and "=" are not a problem because they are doubled or quoted on write. I want a single scan per value that reports what it cannot hold ("a line break" or "a NUL byte"), so the existing message keeps its form with the cause filled in. The size check goes in saveRepositoryList before the one-step replace, so the old list is left untouched.

The addRepository comment in the header has to list both refusals and the size failure. The drop comment has to say that per-id tables are found in the catalogue under the prefix, including tables for ids that no row names. Tests should cover NUL and line breaks in each field, each case with one record and an unchanged file. They should show that odd bytes round-trip. They should show that a value of NP_FIO_READ_LIMIT bytes fails with the "larger than" text.